The sim window code starts the machine thread itself, and to do so it reaches into sim_main for RunMachineThread. This ties window handling to the machine loop. Callers, both the normal entry point and headless runs, should instead choose which thread body the window starts, so the window stays independent of the machine code.

Today SimWindowProc handles kCreateMessage by calling start_worker_thread(RunMachineThread). RunMachineThread comes from simvm/sim_main.h, which the window file includes only for that. CreateSimWindow takes just the reachable flag. So the window layer depends on the entry-point header, and it can never start any other body. I'll have CreateSimWindow take a plain function pointer and store it in a file-local g_machineThread, which the create message then uses. I keep the pointer in a file-level variable and don't pass it through the WindowMessage, because the create message is dispatched through SimWindowProc with zero parameters. If the pointer is null, g_threadStarted is false and the thread is not started, where start_worker_thread would otherwise be handed a null body.

Both callers have to change. SimMain passes RunMachineThread, and it probably now gets it through a machine_loop header. RunHeadless passes RunMachineThread with reachable false. Because the body comes first, reachable can keep its default of true. A test should check that the body given is the one that runs, and that a null body makes the machine thread not start.